The command-line tool cannot use a monitor's two-chip configuration. In the GUI, users enable "Enable Two Chip" and pick an entry from the toolbar, but the CLI always talks to one chip. Users want to list the two-chip entries and to pick one before any command runs. A bad choice should be rejected as an argument error, like the existing simulator check.

Today Run builds the CLI11 app with global options such as --trace and --yes. In parse_complete_callback it resolves the --chip string into context.options.chip and calls cli::SimulatorRefusal, turning any refusal into a CLI::ValidationError. It then registers the command groups, with the completion command last. Nothing here selects a two-chip entry. I'll add a global option that stores the requested entry in context.options.twoChip, and a group of twochip commands so users can list the entries. These must be registered before AddCompletionCommand so completion describes them. The option text should tell users that "twochip list" is where to find valid entries.

I validate in the same callback, after the chip number is resolved and after the simulator check. That way an unknown or unsupported entry fails as an argument error before any command touches the bus, rather than partway through a command. A cli::TwoChipRefusal that returns an optional message matches the SimulatorRefusal pattern. The options struct, the refusal function, and the command group still have to be written elsewhere. Tests should pin down three things: an invalid entry yields a validation error with the refusal message, a valid entry is applied before the command runs, and completion output lists the twochip commands.